Several GUI test fixtures each repeat the same block of setup to isolate the test from the real user. The block points QSettings at a temporary defaults file, clears UserDefaults, creates a home directory, and redirects HOME, XDG_CONFIG_HOME and the D-Bus session bus into the temp directory. The copies have already drifted: the SelectionPipeline fixture never creates the home directory. I want every app-level test to share one isolation routine, so they all sandbox the user the same way and future fixes land in one place.

Today the EditActions fixture's SetUp and the standalone EditActionsEndToEnd test each run six identical lines. Those lines do four things: set QSettings' native user-scope path to dir's "defaults" file, call UserDefaults::open()->clear(), create dir's "home", and set HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS (to a nonexistent "no-bus" socket) through the ScopedEnv. NamingActions has the same sequence. SelectionPipeline is missing the create_directories call, which is exactly the drift a shared helper prevents.

I'll put the sequence in a support header, IsolatedUser.h, as a free function isolateUser(dir, env). It takes the TempDir and ScopedEnv the caller already owns. A fixture base class would also remove the duplication, but EditActionsEndToEnd is a plain TEST with local dir and env, and NamingActions adds its own env settings afterwards. A function both shapes can call fits better than forcing an inheritance change. The env restoration still depends on the caller's ScopedEnv lifetime, so the call must come before the AppDelegate is constructed. That ordering is kept in every caller.

Each caller only needs the new include and the single call. Whether fs and UserDefaults includes are still needed in this file deserves a look once the lines go; they may be used elsewhere. The existing tests are the check: they should pass unchanged. SelectionPipeline now also gets its home directory created, which should be harmless but worth confirming by running that suite.